The runner's test for how it decides whether to split measured work only covers one outcome: bands that take the same time on any thread, where splitting wins. Nothing checks the opposite, that the runner keeps work on the calling thread when a worker is slow, for example because it shares its processor with other work. That is the case where splitting costs time. I want the test to cover both outcomes: split when that is faster, stay on one thread when a slow worker makes splitting slower. The existing checks on first trials and on work below the measured sizes must still hold.

Today the test drives `runParallel` with `sleepingBandJob`. Every band sleeps 1 ms, and the job counts the bands that run on a thread other than the caller's. It checks three things. The first `kSplitTrialRuns` runs at a fresh size never split. After the second round of trials, at least three quarters of 40 runs split. Work of `kSplitMeasuredBytes - 1` never splits. Because both ways cost the same per band, splitting always halves the run, so the test only ever shows the choice landing on "split". A choice stuck on splitting would pass just as well.

To show the runner really compares timings, I need a job whose cost depends on which thread runs it. I'll replace the sleeping job with a small struct, `TimedBands`. It holds a caller time and a worker time in milliseconds, the caller's tid taken when the struct is built, and an atomic split counter. `timedBandJob` receives that struct as its one argument. It sleeps for the caller time or the worker time depending on the thread, and counts a split only when the band is off the caller's thread and `threadIndex()` is nonzero. The extra `threadIndex()` guard is probably redundant with the tid check, but it keeps the count to bands drawn by a worker slot. Packing everything into one struct also drops the second argument, so the calls pass an argument count of 1 instead of 2.

The test then loops over two cases. One is 3 MiB with 1 ms on both sides, which should split. The other is 5 MiB with 1 ms on the caller and 5 ms on a worker. There, a split run waits on the slow worker band and takes longer than running both bands alone, so it should stay on one thread.

The sizes matter. `choiceFor` keeps one `KtSplitChoice` per power of two and picks a choice by the highest set bit of the size. 3 MiB and 5 MiB have different top bits, so each case starts its own choice. As before, no other test runs either size, so the "first trial on one thread" expectation holds for both cases and no state leaks between them.

The assertions need slack, because the choice periodically retimes the losing way (`kSplitRetryRuns`). So I keep at least three quarters of 40 for the splitting case and use at most one quarter for the alone case, rather than exact counts. Each failure message streams the size so it's clear which case broke.

The below-threshold check keeps its meaning with a fresh `TimedBands{1, 1}` and 20 runs. That is enough to catch any split, since the expected count is zero. I'll rename the test to `RunnerTimesBothWaysOfMeasuredWorkAndTakesTheFaster` and rewrite the comment to cover both outcomes. I'll also break `repeated` onto several lines to match the surrounding style. The source side only needs formatting: the `choiceFor` loop condition goes on one line and the includes go back into order. Behaviour doesn't change there, so the test is what pins down that the choice follows measured time in both directions.